When an integration fails to converge, the numerical routines report "Too many steps" straight into the application's message service, which also handles things like beeps. Computation should instead hand back its warnings, in order, along with its results. Callers, tests and the chart can then decide what to show, without stubbing out a UI service.

Right now simpsonIntegral and normalCdf take a WarningSink&. After twenty steps that miss the relative tolerance, they call warnings.warn("Too many steps"). The scoring functions (computeIndexScores, computeDifferenceTests, computeAbnormality) pass a MessageService through. The profile chart even defines a QuietMessages subclass that swallows warn and beep just to get percentiles. That pulls UI concerns into pure math. I'd rather the routines append to a plain ordered Warnings collection with push_back. A value type needs no virtual interface or null-object subclass, and the caller reads it afterwards. A collecting sink subclass would keep the indirection without removing it.

The header now includes stats/Warnings.h. Every scoring signature switches to Warnings&. percentileOf moves out of the anonymous namespace so the chart can reuse it with a throwaway Warnings. computeAll stops taking a MessageService, and ComputationResults gains a warnings member. Whoever used to show or beep on warnings probably needs to iterate that member now, and that still needs a look. Tests should pin three things. A non-converging call appends exactly one "Too many steps". The exact-zero and mean shortcuts add nothing. computeAll keeps warnings in the order they were raised.